Undo and redo need to work on the old-style polylines: AcDb2dPolyline, AcDb3dPolyline and their vertices. A step can append a vertex to a 2D polyline or change the polyline's colour, which reaches its vertices too even though they are never opened. Undoing that step should bring the polyline and its vertices back whole. Redoing it should restore them with the same handles, just like lines, circles and lightweight polylines.

The journal brings an object back by keeping a copy of its state before the step changes it. Entity classes opt in to this through TEV_DB_STATE_COPY next to ACRX_DECLARE_MEMBERS. Classes that must not be copied, such as AcDbBlockTableRecord and AcDbSymbolTable, delete their copy operations instead. AcDb2dVertex, AcDb3dPolylineVertex, AcDb2dPolyline and AcDb3dPolyline have no such declaration yet, so the journal cannot snapshot them. The test that appends a vertex and recolours a 2D polyline inside one step depends on them. I add the macro to each of the four classes, right after ACRX_DECLARE_MEMBERS, the same way the other entities do it.

One edge case needs care. A polyline probably holds links to its vertex ids, and a state copy must duplicate those ids, not the vertex objects, since each vertex carries its own snapshot. I still need to check that the copy does not take over vertex ownership or any iterator state. AcDbPolyline and AcDbText override heapBytes to count what their members allocate. I should check whether these classes hold any growing containers whose size should count toward the journal's memory bound. The test should show that after undo the polyline has its old vertex count and colour, and that redo gives back the appended vertex under the same handle.